The logic that takes an injected failure for an operation is written out twice: once in the simulator and once in each board. The two copies can drift apart. Simulator-wide and per-board failure injection should share one implementation and keep their current behaviour.

Today the simulator and the board each hold a vector of pairs of Operation and Failure. Each appends to it in FailNext. Each also has a copy of the same lookup: find the first entry for the operation, copy its Failure, decrement times, and erase the entry once times reaches zero or below. The board calls this TakeFailureLocked. The library's Read and Write also repeat the same check-the-simulator-then-call-the-board-then-set-error sequence. I want one small class in the failure header that holds the ordered entries and offers Add, Take and Clear. Locking stays with the owner's mutex, so the class holds no mutex of its own.

Take must keep the current semantics exactly. It returns the first matching entry, returns the copy taken before the decrement, and leaves other operations' entries in order. Simulator and Board then swap their vectors for the new class. Reset calls Clear, and Board drops TakeFailureLocked and its algorithm use. A test should check that times of two fails twice and then passes, that entries for the same operation are used first-in-first-out, and that other operations are unaffected.